The bad-block-map power-cut test that covers a header with a corrupt count copy is hard to read. Its last check builds on a buffer that earlier calls already touched, so it is unclear what makes that header invalid. Nothing confirms that a real mount survives a working copy with a broken count copy. Make each corruption case stand alone. Cover the mount case too, so a regression there fails.

The test is HeaderWithACorruptCountCopyMountsRepaired, but it never mounts. It calls ValidBBMHeader on raw sectors only. First it flips the top bit of the count copy at offset 16 and expects BBM_HEADER_REPAIRED with the copy restored to equal the count at offset 8, so the call fixes the buffer in place. Then it takes a fresh sector, flips signature bytes 0 and 3, and expects a repair. The third case is the muddle. It keeps the buffer the previous call may already have rewritten, toggles byte 5, flips bytes 0 and 3 back, and zeroes bytes 7 and 6 before expecting BBM_HEADER_INVALID. Which of those edits makes the header invalid depends on what the repair left behind, so the case pins nothing down.

I'll re-read the sector before each case. The invalid case then becomes exactly bytes 0, 3 and 5 flipped. Two bad signature bytes are repaired, and the test expects three to mean no header. I'll also add an end-to-end step. I read the working page from chip 0, clear the top bit of the count copy's high byte, and write it back raw, leaving the backup untouched. Then remount must succeed with ulMediaSize still 4014 * kSmallBlock, and the mapped sector must still read. The name should say both things the test now checks.